Every screen carries its own hard-coded colours and fonts. The notes editor, the customer card and the notes menu each set a private style sheet. Several labels and fields set one-off inline styles. The link labels paint their colours directly. As a result the same kind of element looks different from screen to screen: the status line under the customer card is blue text, while under the notes editor it is grey on a banded strip. A restyle also means editing many files. All of this appearance should be defined once, at application level, so every screen stays consistent and can be restyled in one place.

Right now the notes editor form builds its look from a large raw string, kStyle, and applies it with screen->setStyleSheet. That string covers the toolbar, the position label, the price pane and sheet, section captions, line numbers, column heads, every QLineEdit, the total, the "da saldare" check box, the record list and panInfo. On top of that, a few widgets get inline setStyleSheet calls: the heading title "Nota di tintoria n." and the first laundry and customer name lines, which are made bold. The customer form and the notes menu do the same with their own kStyle strings. The colour values mostly overlap but do not match. The two lblPosizione rules differ in background and border, for example, and the two panInfo rules differ entirely. That drift is what I want to end.

The cause is structural. Any style set on a widget or a screen takes precedence over an application-wide sheet, so no central sheet can win while these local sheets exist. I therefore drop kStyle from this file, drop the setStyleSheet call on the screen, and replace the inline styles with a dynamic "role" property. The central sheet can then target that property. The heading title becomes role "title", the two name lines become "nameLine", panInfo becomes "statusLine" and lblPosizione becomes "position". I keep the object names, so selectors such as #txtTotale or #lstRecords can still be written centrally where a rule really is specific to one widget. Roles are for things that recur across screens, such as the status line and the position counter, which the customer form and the spreadsheet export screen now tag the same way.

I choose a property-based rule over, say, a shared C++ helper that returns a style string. A helper would still produce widget-local sheets, and those fight the application sheet. It would also keep colours in code. One thing needs care: Qt resolves property selectors at polish time. Properties set in constructors, before the widget is first shown, are fine. A property that changes later needs an unpolish and polish. That applies to LinkLabel, whose link, pressed and visited state now lives in a "linkState" property and is repolished on every change.

Several things hold regardless. setAttribute(Qt::WA_StyledBackground) stays on the screen, so a central #TfrmRicevute background rule still paints. The "role" values "section", "caption", "lineNumber", "columnHead" and "amount" are referenced by the old sheet, so the widgets probably already carry them. That still needs a check, and their rules must move into the central sheet along with the rest. The record list loses both its local black-on-white override in SummaryListPanel and its selection colours here, so the central sheet needs to restore those. Otherwise the list follows the platform palette.

Other files change too. The customer form, the notes menu, the summary panel, the calendar and numbering dialogs and LinkLabel all lose their inline styles the same way. The central sheet has to gain the matching rules. Until it does, these screens fall back to the default look. I should confirm where that sheet is installed and that it loads before these screens are built.

A test should check, on a built notes editor, that neither the screen nor any descendant has a non-empty styleSheet(). It should also check that panInfo, lblPosizione, titNumRic, txtLavRigo01 and txtCliRigo01 carry the expected role values. For LinkLabel it should check the property sequence: "link" after construction, "pressed" after a left press, "visited" after a release inside the label, and back to "link" after a release outside when the label was never visited.